Pictures 3 and 4 of a print layout can take their file from the document instead of the layout: for example an attached file, a signature or a customer photo. Today such pictures are simply skipped, so the printout lacks them. They should be drawn from the file the document supplies. A source whose file is missing should be left out quietly, with no error message. Picture 4 should still appear only on the final page when the layout has one. Two nearby behaviours also need tests: bill-of-materials row tags, and multi-copy runs where one copy fails.

At the moment `DisegnaPaginaFissa` loops over the pictures and, for number 3 or 4, looks up `FonteImmagine3` or `FonteImmagine4`. When that source is anything other than 0 it continues straight away, and its own comment says a picture taken from the document has no file there. So a layout that points picture 3 at the document's attachment or picture 4 at a photo prints nothing in that slot. The engine has no way to ask for the file. The options need a hook, `immagineDocumento(fonte, doc)`, that the caller fills in.

I resolve both files once per fixed page, before the loop over `copie()`, and keep them in the `Impl`. Then every copy offset reuses the same name and does not call back into the caller each time. The helper returns a null string for source 0, meaning "use the layout's own file". For a source whose file is empty or does not exist it returns an empty but non-null string. That difference matters. `DisegnaImmagine` already takes a `nomeDaDocumento` argument, and it has to treat non-null-but-empty as "skip silently", not as "fall back to the layout file" or "report a missing file". I still need to check that it does this. I could have kept the skip and added a special-case draw just for 3 and 4. But passing the name through the existing parameter keeps the final-page rule (`ammettiQuarta`) and the placement code in one path.

The test fixture writes real files: two layout logos, an attachment and a customer photo. The callback maps source 1 to the attachment, source 3 to the photo, and source 2 to a signature file that does not exist. The cases cover both pictures coming from the layout, both coming from the document, and one missing file in each slot. The list of files loaded must match exactly, and the count of drawn images must follow it. `MostraErroriOk` is on, so any complaint about the missing signature would show up. The presenter must stay silent. A last check turns on `PaginaFinaleOk`, disables picture 3 and points picture 4 at the attachment. That gives two printed pages with the attachment loaded once, which pins down that picture 4 from the document still obeys the final-page rule.

Two more behaviours deserve tests while I am here. One is bill-of-materials tags such as `[DB2]` in a row's name text. They should be expanded through `ComponenteDistinta` with component number 2 only when `SuffissoCodiceAttivo` is on. With the option off, the callback must not be called and no literal `[DB` may reach the page. With it on, each row prints its own "Comp. Vite A1 di A1" line. I still need to look at the tag expansion to see which of these holds today.

The other is `StampaCopieLayout` with three copies where the second fails. It has to work both as one job and as a job per copy. For the per-copy case the recording canvas must be able to refuse a start, so `inizia` gets a counter and a throwing start number, next to the existing `rifiutaPagina`. Each variant must print the constant "COPIA" exactly once, start one or two jobs, end annulled, and show a single message containing "Durante la stampa". I clear `statoMessaggi().UltimoErrore` between cases, so the test needs the messages header. A clean three-copy run in one job must give three pages, finish without annulling, and leave the caller's document with its three rows.

Elsewhere in the engine, the anagraphic fields loop stops depending on `CampoAnagrafica` being set, and a sheet-size question appears for printer runs. Those have their own tests in the printing UI suite, so this file only needs the picture, tag and copy cases.